The conditions file a ship keeps beside it holds only its loading conditions. A ship's openings (doors, air pipes, vents, and whether each is weathertight), its damage cases (the compartments open together, each at an optional permeability, plus an optional bulkhead deck height) and its sounding pipes are lost whenever the file is saved and read again. They should be stored in the same file and read back exactly. Files without them must keep reading as today. Impossible entries must be refused with a message naming the item, both when the file is read and when it is written.

Today ReadConditionsText takes a JSON object with only "format" and "conditions". Its r.Object call lists just those two keys, so any other member is presumably refused as unknown. ConditionsText builds one array of conditions and dumps it. CLoadingConditions now also carries openings, damage cases and sounding pipes, and it has ShipDataFault to judge them together. None of that reaches the file, so a save and reload silently drops it. The test that reads back what it wrote, bit for bit, would catch this once it fills those lists.

I will keep all of it in the same top-level object as three optional members: "openings", "damage_cases" and "sounding_pipes". The r.Object call must allow them. The alternatives are a separate file or a new format number, but these lists belong to the ship, as the conditions file itself does. Keeping the members optional and keeping format 1 means every file written so far still reads unchanged. On writing, I emit each list only when it is non-empty, so a ship without this data produces exactly the text it produced before.

Reading lives in one helper, ReadShipData, called after the conditions loop. It uses the reader's usual pieces: Array with required false for each list, and Object with a per-item key list for each item. Each item gets a numbered location such as "opening 2" or "damage case 1: compartment 3", so structural errors point at the item. Weathertight is a boolean nobody should have to spell out. The reader has no optional boolean yet, so I add BooleanOr: it returns the default when the member is absent and fails with the same wrong-type wording the other getters use. Permeability and bulkhead_deck_m are optional values, and I accept both absent and null as "none" before reading the number with NumberOf. A compartments array is required inside a damage case. An empty one passes the reader, but DamageCaseFault rejects it afterwards. Sounding pipes read all three position and direction numbers through Number, which I expect means they are required.

Semantic checks stay in the model: non-finite values, empty names, duplicates, permeability outside 0 to 1, and a direction whose z is not above 0. I call ShipDataFault once everything is read and fail with its message, which already names the item, for example "damage case 'D': compartment 'k': ...". The file layer then needs no second copy of those rules. On writing I apply the same check first and throw CFileException, so an impossible set is never put on disk and left for the reader to refuse later.

One write-side edge case: nlohmann's dump throws when a string is not valid UTF-8, and the names of openings, cases, compartments and tanks are free text. I will catch nlohmann::json::exception around the dump and turn it into a CFileException with a message in both tongues, instead of letting a library exception escape. Whether condition names can reach this point unchecked still needs a look, because that catch would cover them too. The optional permeability and bulkhead deck are written only when set, so absence survives the round trip.

The round-trip test should fill in several cases. It needs a weathertight and a non-weathertight opening, and a coordinate of 1/3 to prove the bit-for-bit claim. It needs a damage case mixing a given and an absent permeability with a bulkhead deck, a second case without one, and a sounding pipe. The refusal test should check the exact messages for a permeability of 1.2 and for a pipe pointing sideways. It would also be worth covering a wrong-typed weathertight, an unknown key inside an item, and confirming that a file with none of the new members still reads.